A look at a covered platen can climb the exposure for about two minutes before the library gives up. The operator's Start also gives a running look a grace period to become the add. Both are to go: a look's calibration should end after a bounded round, and Start should end the look unless it has already found the platen empty. The comments in this header must describe that behaviour.

Two comments in this header describe behaviour that is going away. The one on kLookLimitMs says the calibration walks the exposure up one step a frame and ends at once when the glass is cleared. It also says the library itself gives up at the top of the exposure range (about two minutes). The one on ReleaseForStart says a running look is ended unless it becomes the add within its grace. Elsewhere the grace level kEndWithGrace disappears, so ReleaseForStart now asks with kEndUnlessFoundEmpty. Only a look that has found the platen empty and is calibrating once more is waited for. A calibration that is still running after a round of a few of the scanner's clocks is ended and the exposure put back. Ending a look early leaves the exposures found before it, so there is no walk back. The climb is one step every two frames.

I am rewording both comments to match. kLookLimitMs itself stays at 300000, and its explanation of why a look runs for minutes still holds. I will leave out the two-minute figure, since the round now bounds a calibration.

The tests elsewhere should pin down a few things. A Start right after the lift should connect on the empty platen's exposure. A hand lifted late in the first round should find the platen empty. A hand lifted in the second round should see one restore.